The reservations file codec still hand-writes its parsing and writing. A parse_model callback walks the "reservations" key by position, and a separate write_members function emits the same key by hand. The other JSON formats are moving to one declarative description per record that drives both reading and writing, and this file is now the odd one out. It should use the same shared scheme. The key name then lives in one place and reader and writer cannot drift apart. The on-disk format, the validation rules and the error messages should all stay exactly as they are.

Right now `parse` calls `json::parse_model<Reservations>` with a `json::Keys` list holding only "reservations", plus a lambda. That lambda ignores the key index and walks the array itself. Each tile entry must be an array of exactly two address ranges, and both ends of each range must be multiples of `quarn::device::ELEMENT_SIZE`. It fails if the list grows past what a 16-bit tile number can count. Writing goes through `write_members`, which writes the "reservations" key and then a block-styled array of per-tile arrays. So the key name exists twice, once in `KEYS` and once in `write_members`, and nothing ties the two together.

The sibling formats (profile steps, lowered programs, semantic regions) now describe themselves with `json::Field` tables. `parse_model` and `write_model` take such a table plus the model. I want this file to follow the same pattern. The model here is a bare vector rather than a struct, so there is no member to point a field at. The regions file has the same shape and uses `json::whole` with a codec over the entire model, so I'll do the same. The existing bodies become two plain functions: `reservation_list`, which reads the array and returns a `Reservations`, and `write_reservation_list`, which writes it. `json::codec::Functions` wraps the pair, and one whole-model field named "reservations" with `json::Style::Block` carries it. Both `parse` and `write_reservations(std::ostream&, ...)` then use the same `FIELDS` table.

I could have written an element codec for a single `ExecutableReservation` and wrapped it in `json::codec::List`, as the profile-steps file does for boundaries. But then the `UINT16_MAX` count check would need a home, because it depends on how many elements have already been read. Keeping the whole-list function keeps that check intact and keeps every message text identical. "expected two reserved ranges, found more", the found-count variant and the alignment message all stay byte-for-byte.

Points to be careful with. The count check runs before each push and compares `result.size() > UINT16_MAX`, and I must keep that condition exactly as it is. The block style used to sit on `begin_array` inside `write_members`. It now also sits on the field, and I need to confirm the two agree so the output does not change. The write function no longer emits the key itself, since the field machinery does that. If I left the `writer.key` call in, the key would come out twice. `parse` has to move below `FIELDS`, because `parse` uses `FIELDS`, which must be declared first.

The include of `quarn/runtime/placement/tile_addresses.hpp` looks unused here, so I'll drop it. I should check that nothing in this file still needs it; `ExecutableReservation` probably comes in through the device header or another shared header. `KEYS` goes away. The path-based `write_reservations` overload presumably forwards to the stream overload, so it needs no change, but I'll glance at it.

Tests should pin down a round trip: writing a list of reservations and parsing the result gives back the same vector, and the text output matches what the old writer produced. The rejections need coverage too: a tile with one range, a tile with three, and a misaligned start or end, each with its exact message. Another test should reject a document with an unknown or missing "reservations" key, to confirm the field table enforces what `KEYS` used to enforce.